WebDAV responses from the server are parsed as XML without any bound on how deeply elements may nest. That covers error bodies, PROPFIND multistatus answers and multistatus failure replies. A hostile or broken server could send extremely deep documents. Every WebDAV XML parse should honour the same nesting limit as the rest of the HTTP layer.

WebDAVStatus::ParseErrorBody hands the response body to WebDAVXml::Parse with only the body and the document. If the body is empty or parsing fails, it returns std::nullopt, and the Carried result is built only from a parsed root. Other callers in the WebDAV client work the same way: ParseMultistatus and FailOnMultistatusFailure. None of them can pass a depth limit today. I am changing WebDAVXml::Parse to take a maximum depth, and every caller has to supply one.

I take the value from a default-constructed HttpLimits, reading its xmlDepth field, so each call site uses the same configured default. I do not want a literal repeated at every site. A document that goes past the limit should just be a parse failure. For ParseErrorBody that means std::nullopt, exactly like malformed XML, so the existing fallback handling still applies. Tests should check that an error body nested deeper than the limit gives nullopt, and that a normal DAV error body still parses.